The check command writes one warning line for every problem. A pathological library, such as a long line of repeated passes by the same colour, yields thousands of lines. Naming each one with its full path also makes the check slow. The output should list a bounded number of warnings, then say how many more there are.

Today checkChildren and checkMove push a warning straight into a string vector, calling TreeChecker::describe on each node. Describing a node walks up to the root, so a tree with a problem at every deep node costs quadratic time and prints an enormous report. I will route every warning through a small collector. It names the node only while fewer than 1000 lines are held and otherwise just counts. At the end it appends one line saying how many more problems were not listed. Capping at the push site, rather than trimming the vector afterwards, matters because the expensive describe call is what I need to skip. Root-level problems, where the node is null, are reported as "root".

The test builds a single line of 1100 B[tt] moves. That should give 1099 "plays twice in a row" warnings, so exactly 1000 are listed, plus a final line reading "99 more problem(s) not listed". It should also pin down that a deep path is shortened. I expect describe to name a few head steps and a few tail steps joined by "...", so the 1000th warning should contain "B tt > ... ". I still need to confirm how describe does the eliding.